Today, when a download job finishes while the user is working in another program, nothing tells them. The closing box only appears inside our window, and they may not look at it for a long time. When the job ends and our window is not the active one, a desktop notice should be shown, and clicking that notice should bring the window back. When the user is already looking at the window, the box on its own is enough.

At the moment, MainWindow's Desktop bundle only knows how to open addresses, ask questions and show one-off message boxes. The job reports nothing back to the window, so the window cannot tell that the job is ending. I'll add a notice service to Desktop as a shared pointer, where null means notices go nowhere. The system desktop gets a freedesktop implementation, and tests get a recording one. The job's final word arrives on a worker thread. A JobEvents implementation posts the summary to the window thread with a queued invokeMethod rather than a blocking call, so the worker goes straight on to its final box. In noticeJobEnding, the window then checks whether it is the active window. Because the job's workers may still be running when they post, MainWindow has to own the JobEvents and WindowChoices objects, and they must be declared before m_job so they outlive the job's workers.

Edge cases matter here. The notice has to be decided before the box appears, because once the box is up the window's activeness changes and could trigger a false notice. A post that hasn't been handled yet should go away with the window, which is why it's tied to the window QObject. The sample program passes nullptr for the service. The test covers both cases. Behind another window, there should be exactly one notice, and clicking it should re-activate our window. In front, there should be none, with the box reading 全部下载完毕 in both cases, and no late notice after processing events.